The ApplicationRecord accessors are written as one-line function bodies, while the project's formatting rules now want every function body on its own lines. These should be brought into line so that running the formatter over the tree leaves this file unchanged and future diffs stay clean.

Title, Major, Minor, Revision, VersionText and Icon in ApplicationRecord each put their single return statement on the same line as the signature. Install already uses the expanded form. The formatter configuration is probably being tightened, apparently so that short functions are no longer allowed on one line and the column limit is wider. Other files in the same sweep show that pattern: the window code and the layout table get their one-liners split out and their argument lists repacked. So this file has to match whatever the formatter now produces. A hand edit that guesses at the style would be the wrong approach.

This is a whitespace-only change. Every return value stays exactly as it is: the "Quillmark" title, the version constants, the Latin-1 conversion of kVersionText, and the ":/quillmark.xpm" icon resource. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass, and re-running the formatter should produce no further edits here.